Loading the asset packs on demand does not yet save what it promises. For every pending pack, startup parses each pack's full JSON index and holds the parsed tree until the pack is first used. The manager window also calls pack(1.0) only to learn its designed width and height, and that decodes the whole scale-1 artwork before the first paint. We want startup to read just the few top-level numbers it needs, such as the sizes and the scale. Full indexes and images should be read only when a pack is first asked for. That should cut startup time and peak memory.

Right now loadTable with onDemand builds `Json index = rowJson(i)` for every row. It calls loadSizes on that index and then moves the parsed index into a Pending entry, where it stays until pack() runs the call_once and hands it to loadContents. So every index is parsed in full at startup and stays resident. ManagerView goes further: it calls managerSkin().pack(1.0) only to read width and height, and that triggers the full decode of the nearest pack.

I am not going to keep the parsed index. Pending will hold a pointer and length into the embedded index text, and the call_once lambda will parse it with Json::parse at the moment the contents are loaded. The bytes are embedded and live for the whole program, so keeping a pointer is fine. For the sizes I need only the top level. A new Json::parseTop runs the normal parser with keepDepth set to 1, so any nested container is skipped by bracket matching and stored as an empty array or object. I also add pageSize(scale), which returns the nearest pack's width and height without touching pending_. ManagerView then uses pageSize(1.0) instead of pack(1.0). The nearest-pack search moves into its own nearest() helper so pack() and pageSize() cannot disagree; it assumes packs is non-empty, and both callers check that first. The non-on-demand path keeps parsing with rowJson(i) and passes the result straight to load.

The skip has edge cases. Brackets inside strings and escaped quotes must not end the skip, and text cut off inside a string or container and nesting past the parser's limit must give null, just as parse would. The skip therefore stops at '\0' and counts its depth against the same 64-level limit that value() uses. Tests should check that plain top-level members survive while nested ones come back empty, and that truncated or too-deep text is rejected. The fuzzer should check that whenever parse succeeds, parseTop has the same top-level kind and the same plain member values.